A product file can declare a dataset with enormous extents while storing little or no data for it, for example chunks that were never written. Today a read of such a dataset sizes and allocates a buffer from the declared extents before anything checks what the file really holds. That applies to brightness temperatures, Level 2 geophysical layers, latitude/longitude positions and Level 3 grids. A small or truncated file can therefore force a huge allocation. Such reads should be refused with the out-of-memory error and leave the caller's buffers empty. A dataset that really stores data of those extents must still read normally.

Each read path sizes its request from the dataset's declared dimensions. The direct geolocation path computes n from the two extents. The layer path computes perLayer and blockElements. The general path multiplies the selected scan count by the remaining dims. The only guard against a bad declaration is the comparison with detail::kMaxRequestBytes, which caps the absolute request size. A declaration well under that cap but with no chunks behind it passes the check. The code then resizes the output vector, and HDF5 fills it with fill values. A file of a few kilobytes can make us commit a buffer of many megabytes that holds nothing real.

The fix is to compare the declared size with what the file actually stores for the dataset, right after the existing size check and before any allocation. I want one helper, detail::checkStored, that takes the opened dataset and the element count about to be requested and returns kErrNoMemory when the stored amount cannot plausibly hold that many elements. Each of the three paths calls it at the point where its element count is final: n in readDirect, blockElements in layerRead, and elements in generalRead. A single test inside HDF5 open code would not know the selection size, so each read path has to pass its own count. Raising or lowering kMaxRequestBytes would not separate a sparse file from a dense one, so tuning that cap does not help.

The threshold needs care. Real data compresses, sometimes very well, so I cannot demand stored bytes equal to elements times element size. A constant-valued dataset at deflate level 9 shrinks by a large factor. The check should therefore allow a generous compression ratio and reject only storage that is absurdly small or absent. I still need to look at how the helper gets the stored size, probably H5Dget_storage_size, and how it treats contiguous and compact layouts.

The test builds four files, each declaring datasets of large extent with no data written. One covers an L1B temperature, one a three-layer L2 geophysical dataset, one a pair of 89A latitude/longitude datasets, and one an L3 grid. It reads each through getLatLon or getData, chosen with isGeolocationLabel. It expects kErrNoMemory and both vectors still empty. A final case stores the same L1B extents as chunked, deflate-9, constant data with a 0.01 scale factor. That read must return every element, with the last value equal to 200. This pins down that highly compressible real data is not rejected.